Message search resolves its folder path with its own private walk over the tree, separate from how the folder code resolves the same paths when it finds or creates folders. The two can drift apart, so a search may refuse or pick a folder differently from the rest of the app. Search should name folders by exactly the rules the folder code uses, and report "no folder …" only when a component is really missing.

Today `SearchMessages` calls the local `FolderAt`. It splits `query.folder` on backslashes, skips empty parts, and for each part scans the current node's children for one whose label equals the part and whose image is not a message image. It returns the root for "" or "\" and null on the first miss. The folder module already has the same walk inside `DeepestExistingFolder` through `FindChild`, but that function returns the deepest match even when the path is cut short, and null for the root. So it cannot answer "does the whole path exist". I will pull that walk into a shared helper that also reports whether every component matched. `DeepestExistingFolder` keeps its current results, and a new `FindFolderPath` returns the node only for a full match, or the root for a path with no components. Search then calls that and drops its own copy.

The one behaviour I must confirm is that `FindChild` never picks a message node, as `FolderAt` excluded them explicitly. Tests should cover these cases: an empty path and "\" search from the root; doubled or trailing backslashes still resolve; a missing middle component gives the "no folder" error; and a message labelled like a folder does not capture the path.